A teacher who stays signed in can still delete a lesson after the office switches her account off (mokytojai.Aktyvus 0) or removes it. Rights should be those of now: such a teacher's delete must store nothing. An active teacher's delete should keep working as before.

Right now Delete builds a plain call, VESMAR_DELETE({lesson}, {user}, @SUCCESS), with the session's user id. The routine does its own right check against that id. Nothing asks whether the teacher is still active or still in mokytojai, so a session opened before she was switched off keeps the right to delete. Some other statements in this change handle this by joining mokytojai on Aktyvus = 1, for example RenameRegister and OwnRegister. A CALL argument can't be joined, though. Instead I pass a scalar subquery that yields the id only while her row exists and is active, and NULL otherwise. I'm probably relying on the routine's right check matching nobody when given NULL, so it deletes nothing. The comment says its audit row still names the session's user, and I should confirm that in the routine's body.

The card code around it has to tell her why the delete was refused, in the sign-in's wording for such an account. That comes from the new teacher-activity helpers, not from this statement. A test should cover the switched-off case and the removed case. Each time the lesson and its rows should survive the delete click. The same click by an active teacher should still remove the lesson.